The update button should behave differently when the user holds Shift while clicking it. With Shift held, it should first list what a self-hosted definition site serves, then run the update as usual. Today a click handler cannot learn which of Shift, Ctrl or Alt were held. Tests also need a way to simulate keys held during a click, so this behaviour can be checked without a real keyboard.

Control clicks today call a handler that takes no arguments. Nothing in forms::Host reports modifier keys, so no handler can tell a plain click from a Shift-click. I am giving Host a virtual ShiftState() whose default returns 0, so a host without a keyboard reports no keys. Control::Click() reads it at click time and passes the value to a handler that accepts a shift argument. RaiseClick takes a shift that defaults to 0, because callers that invoke a handler directly are not user clicks. I am keeping the old OnClick overload as a wrapper, so the many existing handlers stay unchanged.

The test host needs to follow. TestHost overrides ShiftState() and returns a stored shift_, which starts at 0. SetShiftState lets a test say which keys the user holds from then on. Tests should pin down four things. With Shift set, Click on cmdUpdate shows the site listing and then still runs the update. With no keys held, the listing does not show. Ctrl alone does not trigger it. RaiseClick does not pick up the host's state. QtHost and HeadlessHost also need overrides.